The PIC and SX Wizards can be pointed at a folder that already holds a project of the same name made for another part, for example a PIC18 project when the new part is 14-bit. When the user agrees to replace it, the project must afterwards name the new part and build with that part's family compiler. It must also keep what the user put in it: the units, include folders and other options. The end-to-end project tests only run the wizards in an empty folder, so nothing checks this case. Add coverage that checks the right compiler runs, the user's settings survive, and exactly one replace question is asked.

Today each row of kRoads names a road, the part or family letter, and the engine expected to compile. For kPicWizard and kSxWizard the test wipes the project folder and recreates it, answers the file dialog with folder/p, and drives the wizard form. Later it expects no questions at all for any road but Manual Create. So the wizards are only ever seen creating a fresh project. The case I care about is a user re-running a wizard over an old p.pjt for a different family. It is not exercised, and a stale family letter or Processor there would send the build to the wrong compiler.

I want each row to be able to say which older project it writes over. A const char* older that defaults to nullptr keeps every existing row unchanged. I'll add three rows that cross families: 14-bit over a PIC18 ("H") project, PIC18 over a 14-bit ("M") project, and SX over a PIC18 project. When older is set, I skip the wipe and write a small p.pjt instead. It has a FileList, an OptionString of +F plus the old letter followed by " +Y9", a Processor of 0x452F, one unit "p.c (main)" and an Include directory "mine". Those last pieces stand for the user's own lines that must survive. The wizard will then find an existing project and main file and ask to replace them, so I queue qrYes after the file answer.

The existing checks already do a lot of the work. The engine log check asserts the family's compiler runs twice. The SX row over an older project probably now goes through the branch where a project file exists rather than the "only the SX Wizard makes no project file" branch. That is fine, because it still has to log nimbo. On top of that I read the project back with TIniFile.

For Processor I look up the part with pc_chipr::FindDevice and format MplabId() as "0x%04X". That keeps the expectation tied to the device table rather than a hard-coded number. This needs cstdio, common/devicerecord.h and common/pc_chipr.h. For OptionString I compare substr(3) with " +Y9". The first three characters are "+F" and the family letter, which the engine check already pins. The tail proves the other options were kept, not replaced by a template line. Units and Directories must read back exactly as written.

Then the question. There must be exactly one entry in the UI history, and its text must be the main file's path, a newline, the project file's path, a newline, and "already exists. Do you want to replace it?". That pins that the user is asked once, naming both files, and not once per file. I return right after these checks. The general rule that wizards ask nothing does not hold for these rows, and I'd rather not tangle its condition with older.

Edge cases worth a thought: the old letter differs from the new one in every new row, so a test that passed only because nothing changed is impossible. The old Processor 0x452F is a value the new part's id should not equal, so a Processor left untouched would fail. If the project writer ever produced the file from the template instead of updating it, the Units and Include checks would catch it.